When a work meter is started, its first check of the limits comes only after one watcher interval. A report whose read alone used up the time allowed, or a process that is already too large, is not stopped at once. It goes on into more work before the stop arrives.

Separately, a failure that is caught while the work is stopping gets rethrown as that failure rather than as a stop. Handlers further out then see an ordinary error instead of the stop. The export and first-paint paths should end with exactly one limit message and leave nothing behind.

Today the watcher thread does all of the checking. Each pass, it waits on s.wake for one interval, then reads the clocks and residentBytes(). It raises the first limit passed: memory (with a margin of limits.bytes / 32), then total seconds counting s.before, then repaint seconds while s.painting. Meter's constructor sets up the state and starts the thread, so nothing is checked until the first interval ends. A meter built with tiny limits, or with a large before, lets the work run unchecked for that whole wait. I want one check the moment the meter exists. The memory test that drops a report at its first paint probably depends on that.

Rather than copy the body, I'll move it into a single function, look(s). It returns early when passed is already set, and watch calls it after each wait unless quitting. The constructor calls look(s) before starting the thread, so no lock is needed there. The watcher doesn't exist yet, and s.start, s.painting and s.limits are already set.

In passStop, the current bare throw when stopping() is true rethrows whatever was caught, such as a bad_alloc raised while unwinding. Callers further out may then report it as a general failure. Calling detail::stop() instead should throw a Stop, so every path ends as a stop, and the header comment needs to say that. I still need to confirm that detail::stop() throws the Stop for the limit actually passed. That keeps the message the same for both cases.

Tests should pin down the following:
- An export under tiny limits shows exactly the memory message, writes no file, and clears the pallet.
- A report dropped at its first paint leaves the canvas blank.
- The window still opens and exports a report normally afterwards.